Nothing checks how configuration reading copes with files that are damaged in arbitrary ways, such as by hand edits, truncation or stray bytes. The reader should never report an error at a line and column outside the text. If it accepts a damaged file, the resulting configuration should write out and read back unchanged. This keeps error messages trustworthy for people fixing their files.

The existing format tests pin exact messages for a handful of hand-picked inputs, such as a duplicate `onboarded` key reported at line 3 column 1. Deferred errors inside lists and maps get their place afterwards, from `end_of_list_cursor` or `end_of_map_cursor`, which work out where a streaming reader would stand after ending the container. That arithmetic is where a place could land past the end of truncated or mangled text, and hand-picked cases will not reach most of those paths. `finishing_list` and `finishing_map` are identical apart from which cursor function they call. I am folding them into one `finishing` that takes the cursor function, so both paths share a single positioning routine and cannot drift apart.

For the test I damage the output of `to_json(full_config())` at random, using a fixed-seed `std::mt19937` so failures can be reproduced. Each of 3000 rounds applies three edits. An edit either replaces one byte with a character from a table or erases one to four bytes. The table holds JSON punctuation, digits, letters from the literals, and a few non-ASCII bytes, some forming valid UTF-8 and some not. Exact messages cannot be predicted, so on failure I only require a line of at least 1 and a place no later than the position after the last byte. An error at end of input counts as inside. On success, the result must survive another `to_json`/`from_json` pass and compare equal, which needs `AppConfig` equality.